When a whole set of instances is read, the token reader allocates a large block from the heap for every instance and frees it at the end. The allocator then hands that memory back to the system and asks for it again each time, and this costs far more than the reading itself. Reading an ordinary instance should not allocate at all. Lines or tokens of any length must still be kept whole.

Today TokenStream holds its block in a unique_ptr that starts empty. On the first Load, the rule "size_ < kept + kBlockBytes" allocates at least 64 KiB, so every instance allocates one large block and frees it. Across a set, that churn probably makes the allocator trim and grow its memory again and again. My fix is to embed a 16 KiB first block in the object and keep block_ as a raw pointer to it, with heap_ owning a larger block only once the data outgrows the first one. I prefer this to keeping one static buffer shared across instances, which would add shared state, or to keeping the 64 KiB size inline, which would make the object heavy. Because the object now has a pointer into itself, copying must be deleted. A copy would point into the other object's storage.

Load's growth rule changes to match the fixed block. When what is kept exceeds half the block, the size doubles. Otherwise the kept bytes move to the front, so every read still has at least half a block of room, and a token longer than half a block ends up in a heap block. The memcpy no longer needs a kept > 0 guard in that branch, since kept is then positive. In Next and NextInteger, every block_.get() becomes block_. Tests should cover tokens and lines that straddle a block edge, one longer than half the first block and one longer than several blocks, an empty file, and a file with no trailing newline.